The editor window's texts (its title, the group box, the labels and the buttons) never reach the translation catalogues. Qt's lupdate cannot read them as they are written now, so translators never see them and the window stays in Chinese in every interface language. These texts should be collected under the editor's existing "DialogData" context like the rest of the program's texts. Then they can be translated, and a check can show when one is missing.

Today `retranslateUi` routes every string through a local helper, `Tr(const char* source)`, which calls `QCoreApplication::translate("DialogData", source, nullptr)`. At runtime that looks the text up correctly. But lupdate only extracts string literals that appear directly in a `tr()` or `translate()` call it recognises. Inside the helper the argument is a variable, and at the call sites the name `Tr` means nothing to lupdate. So "内容编辑", "操作", "增加" and the others are never written into a .ts file. The tutor side has the same weakness with `DialogText()` and `TranslatedButtonText()`, and I am fixing those together.

I could write `QCoreApplication::translate("DialogData", "…")` at each of the twelve sites, which lupdate does read, but that repeats the context string everywhere. Instead I declare a small class carrying `Q_DECLARE_TR_FUNCTIONS(DialogData)` and call its static `tr()`. lupdate takes the context from the macro. This matches the pattern I am giving `DialogText` for the tutor. The context name stays "DialogData", so any translations already stored under it should still match. The macro needs `QCoreApplication`, so I have to confirm that header is included in this file. I also still need to look at whether the editor's texts have to be added to each catalogue.

The test should no longer scan the tutor sources with regular expressions. It should run lupdate itself over all the source directories, including editor. It should then require that every context and text it finds has a translation with the same placeholders in Chinese, Arabic and English. That way an editor text that lupdate cannot see, or that is left untranslated, makes the test fail.